The rule for dropping abbreviation full stops from dates is written out twice: once in YearText and once in FactFormatter::DateDisplay. A period stays only between two digits. Both places should share one definition so the rule cannot drift apart. Output must stay exactly the same.

YearText upper-cases the date. It then copies it character by character into a new string and skips every '.' that does not sit between two ASCII digits. That strips the stop from "ABT." but keeps "1850.5". DateDisplay runs the same loop on the date before upper-casing it, though it does so only when a '.' is present. The two copies differ in small ways already, and YearText always allocates. I want one helper in the text utilities that works in place on the string. It should return at once when the string has no full stop and otherwise compact it by moving kept bytes down. This is safe to do in place because the neighbours of position i, which the check reads, have not yet been overwritten when i is examined.

YearText then takes its copy from text::AsciiUpper and passes it to the helper. Upper-casing does not change digits or periods, so doing it before or after the drop gives the same result. Edge cases are a leading or trailing period, which is always dropped, and runs like "1..2", where neither period has a digit on both sides. Tests should pin "ABT. 1850" to "ABT 1850", and check that "1850.5" and "12.05.1900" keep their stops and that a string with no periods is left unchanged.